A Hue bridge can send a lamp name that holds half of a surrogate pair, written as an escape such as "\ud800" in its JSON. Today that name goes into our presets as it arrives. Saved, the presets file then holds text that is not valid UTF-16, and other property-list readers refuse it. The same can happen when we load an archive that already holds such a half and save it again. Each lone half should become U+FFFD, in memory and on disk, while whole pairs stay as they are. That way every reader can still open our files.

Today parsedBody in RZJSONConnection hands back the document's object or array exactly as QJsonDocument built it. A bridge reply that escapes a lone surrogate in a lamp name probably keeps that half in the QString. From there it reaches the snapshot a preset takes and then the presets archive. Our own reader may cope with it, but another platform's property-list reader rejects the whole file. The binary plist reader also builds strings from raw UTF-16 units and does no checking, so an archive written elsewhere, or by an earlier copy of ours, brings the same fault back on the next save.

I want to clean text where it enters the program rather than where it is written. If the writer replaced the halves, the lamp name in memory would differ from the one in the file. The snapshot would also go on carrying bad text into everything else it feeds. So I run a shared withoutLoneSurrogates helper over the parsed JSON value and over each string the binary plist reader decodes. The XML reader needs the same treatment for numeric character references and for raw surrogate bytes in UTF-8.

Walking every string of a full bridge state on every reply is wasteful, because almost no reply holds such a half. A lone surrogate can only reach the text through a "\u" escape, since raw surrogate bytes would not be valid UTF-8 JSON. So before the walk, mayHoldLoneSurrogate scans the body for "\u" followed by d or D and then a digit from 8 to f in either case. The scan may say yes when the answer is no. One case is a valid pair; another is "\\ud800", an escaped backslash followed by plain text. That costs only the walk, and the walk then finds nothing to replace. It must never say no when the answer is yes. While I'm in parsedBody, I fold the object-or-array check into the error test so that a bare fragment still yields nothing.

The edge cases I need to cover are these. A first half stands alone. A second half, spelled in upper case, sits in the middle of text. Both halves appear, but in the wrong order; that gives two replacements, not one character. A proper pair must survive as a single emoji. An escaped backslash must stay literal text. In XML, a pair given as two references, one hex and one decimal, must join up. Text inside CDATA is not a reference at all and must stay as written.

The archive test already runs python's plistlib through archive_check.py as an independent reader. I lift that process handling into a shared test helper. The archive test and the new preset test can then both ask what another reader sees, and both skip with the same message when python3 is missing.

The new test in the preset-and-group actions suite overrides the bridge's full-state reply. The lamp name goes in byte for byte as the reply spells it, so the escape really reaches the parser. Then it creates a preset and waits until the bridge is idle. It checks three things: exactly one preset is on disk, its in-memory lamp name equals the expected text, and the independent reader finds the same name in the saved presets archive. Separate reader tests check that binary and XML round-trips turn lone halves into U+FFFD and keep pairs whole.